When the start point of a three-point arc is dragged far enough that the angle at the first point becomes obtuse, the fitted arc may not be the true circle through all three points, or may run the wrong way around. The arc should still pass through all three points and still run from start to end through the middle point.

The current tests of FitArcThroughThreePoints cover an arc that is left unchanged and points that define no circle. Nothing checks a shape where the angle at P1 is obtuse. Any step in the fit that quietly assumes that angle is acute would probably break in exactly that case. For example, a step that takes the centre's side from that angle, or picks a direction from it, could flip the centre across the chord or reverse the sweep. I still need to review the fitting code for such a dependency and correct it if one is there. Whatever the fix, a test should fix this case in place.

I'll use P1 (0,0), P2 (10,0) and P3 (-5,5). The dot product of (10,0) and (-5,5) is negative, so the angle at P1 is obtuse. The circumcentre is (5,10), and each point lies √125 from it. The test should assert the centre within 1e-4 and that all three points lie on the radius. It also needs an orientation check, because a correct circle can still sweep the wrong way. I'll take P2's angle about the centre with DirectionTo and wrap both the sweep (end minus start) and P2's offset from start with WrapAngle. P2's offset must then be less than the sweep.